The calibration window's parsing of numbers from labels and edits is copied into more than one source file, each with its own private helper doing the Windows-1252 conversion and text-to-float step. Each channel column also keeps a per-tick "settled" flag that the sampling tick writes every time and no other code needs. Reference numbers are checked with a separate regular expression, so a value it accepts may not be the number the parser reads. I want a single parsing rule for every number the window reads, with no change in what the operator sees.

Today the sampling-tick file and the send file each define a NumberIn helper in an anonymous namespace: ToWindows1252 of the text, then TextToFloat, then a cast to float. ComputeNewScaling uses it to pass the zero and span reference edits and the readings to Scaling::FromReadings. Timer5Timer uses it for SettleRule::Apply, and bSendClick and SendChannel use it for m and c. Because of the copy, a change in how shown text becomes a number has to go into two places. Timer5Timer also sets column.settled to true at the top of each channel's loop iteration, before the skip checks, and then overwrites it with SettleRule::Apply's result. The comment on the field says it records the last tick, but the value only feeds allSettled and colours the reading label during that same tick.

I am moving the helper into ChannelColumn as a free function, ShownNumber, declared beside SetBackground. That is where the labels it reads are created, and the header comment can state the contract once: anything that is not a number with '.' reads as 0, and that includes the "-------" placeholder. In this file I replace NumberIn with ShownNumber and drop the two ui/panel includes. I also turn the settled field into a local const bool, because nothing outside the loop needs it. Skipped channels still continue without touching allSettled, so the tick behaves as it did.

The related edits elsewhere are part of the same cleanup. The "-------" placeholder now comes from CalibrationMemory::kNotSet instead of ChannelColumn::kNoValue. IsReferenceNumber checks with ParseFloat so that it agrees with the parser, and the send and reset handlers share one confirmation path. A test should show that ShownNumber gives 0 for the placeholder and for "span=zero" and parses ordinary decimals. It should also check that a tick with every checked channel stable still advances through bNextClick.